Several test files each build the same 1×1 24-bit marker DIB by hand. Each one fills in a BITMAPINFOHEADER, copies it into a byte array and pokes the red channel at a fixed offset. This duplicated, easy-to-get-wrong setup should come from one shared test fixture, so every test builds marker pictures the same way.

Right now MarkedPicture builds its DIB by hand. It fills out a BITMAPINFOHEADER (size, 1×1, one plane, 24 bits), copies it into a stack array of sizeof header + 4 bytes, and writes the marker into byte sizeof header + 2, because a 24-bit pixel is stored blue, green, red. DepthMarker in another test does exactly the same with bitsPerPixel. Both rely on the reader knowing the byte order and the 4-byte row padding. I want them both to use the shared DibFixtures helpers: BuildDib with Rows24, and the pixel given as a DWORD with red shifted left by 16. That keeps the layout knowledge in one place instead of leaving raw offsets in each test.

Edge cases: Rows24 has to pack a 0x00RR0000 value as blue, green, red in that order and pad the row to 4 bytes. BuildDib's defaults need a look to confirm they still give a 1×1, one-plane, 24-bit, bottom-up header. Otherwise SetExternalDib would get a different buffer. The vector replaces the stack array, so SetExternalDib now takes dib.data() and dib.size(). That is fine if SetExternalDib copies the bytes, which it must already do, since the old array was local too. A fixture test should pin down that the bytes BuildDib produces for this case match the old hand-built buffer exactly. Once nothing else needs <cstring>, its include can go.